The level viewer always draws the sprites of rooms and items, and nothing in the View menu hides them. Viewers want to switch sprites off the same way they can already hide rooms, static meshes or items. They may want to see the geometry without sprites in front of it, or compare the frame with and without them.

The window's menu has a table of entries, and each View toggle maps a Command to a field of the ViewToggles it passes to the renderer. Run switches on the command and sets toggles.rooms, staticMeshes, items and so on. Sprites have no entry, so WorldRenderer::ChooseSprites fills frameSprites_ every frame. I will add a sprites flag to ViewToggles that defaults to true, so existing callers still draw sprites. ChooseSprites will return early with the list cleared when the flag is off. That is simpler than filtering each sprite inside the group check. In the window I will add a Sprites command and a "View/Sprites" toggle after Items. The toggle is checked by default to match the default, and it has no shortcut because '4' already belongs to alternate rooms.

A test should draw a room sprite with the flag off and check that the pixel under its solid half matches the room drawn without the sprite. The benchmark's plain frame should turn sprites off so it still measures faces alone. The marked frame then carries the sprites, and the header comment needs rewording to match.